When the layout is computed again while one side panel is already shut, the main window's left edge moves again, so the list window creeps sideways each time. The window should stay where it already is in that case, so the list keeps its place on screen.

ComputeLayout takes four flags and the current left position, and returns WindowLeft, WindowWidth and the hidden state of the player and tree. The existing test covers reopening: ComputeLayout(false, false, true, false, 484) gives a WindowLeft of 300. What is probably missing is a check of whether a side was already closed before the call. That would let the shift for a closing side be applied again on a later pass, so a repeated layout drifts the window. The fix likely belongs in ComputeLayout itself: it should shift the window only when a side's state actually changes, rather than patching callers to skip the call.

The tests should pin down the steady state for both sides. With the flags (true, false, true, false) and a current left of 484, WindowLeft must stay 484. With (false, true, false, false) and a current left of 300, it must stay 300. The existing checks of the widths, the reopen case and the swapped case must still pass, so the change must not alter the normal open and close shifts.